Paragraph detection joins a line to the one below even when the first line stops well short of the column, for example a short line such as "Your files are kept" over a long one. A line that ends while the next word would still fit ends on purpose, so the two lines belong in separate paragraphs. The gap and edge limits also need retuning.

In paragraphsOf, each line, taken top down, links to lineBelow only if that line has no predecessor yet and readsOn accepts the pair. Nothing in that test asks whether the upper line actually wrapped. So a short line over a long one, both left-aligned and evenly spaced, passes and merges. I will also require wrapped on the pair. For the column width I pass the larger of the two box widths, because a single paragraph has no better measure, and the longer line is the nearest estimate. The existing comment already warns that ink-based widths run a little short, so the slack belongs inside wrapped and not here.

While I am here I am retuning two limits. maxGap drops from 0.75 to 0.6. edgeTolerance rises from 0.5 to 0.6, because recognition can keep a list marker's ink in the box while dropping the marker from the text, which shifts the edge. The drawn-page generator's line step range should widen to 1.3–1.8 so the tests cover looser spacing. I want a test per rule, each with lines that every other rule would join: list items that fill the line, a larger heading, a line indented further right, a short line over a long one, and a blank line between. I will lay these out with real Noto Sans widths.